The run index that decides whether include guards can be replaced costs too much memory on large trees. A tree can have a hundred thousand files and a hundred thousand defined macros. For each one the index keeps whole strings: canonical paths, the names that owning headers were reached by, and a macro-to-definers map keyed by full macro names. Memory should grow much more slowly with tree size. Owners must still sort the same way, the same file under two names must still count once, and guard ownership answers must not change.

Today RunIndex::add gives each file a number by pushing its canonical path onto the vector canonicals_. It stores the naming path in ownerPaths_, an unordered_map keyed by that number, but only for guard owners. For every defined macro it appends the file to definers_, an unordered_map from the macro's full name to a vector of file numbers. There is also canonicalByName_, which memoises each include name's canonical path as a full second string. On a large tree most of this memory is string storage and per-node hash-map overhead.

My plan is to keep canonical paths and naming paths in two compact pools, canonicals_ and paths_, both indexed by the file number. Comparisons go through an equality call on the canonicals_ pool, and owners sort by paths_[a] < paths_[b]. Every file now records its naming path, which is simpler than a side map kept only for owners. canonicalByName_ will map a name to a number in a third pool, canonicalNames_, so each canonical is not copied per name. For definers I will use a flat vector of (nameHash(macro), file) pairs. build() sorts it, removes duplicates and shrinks it once all the workers have joined. Lookups then become a range search on the hash. If two macros' hashes collide, they share definers. That can only stop a guard from being replaced and never wrongly allows it, so I accept it rather than keep the names. It also covers the old back() check that skipped a file repeating a macro.

Whatever reads definers_, probably onceSafe, must switch to an equal_range over the hash. canonicalOf must go through the pool. A test should check three things: owners sort in the same order whatever order the files finish in; a file reached under two names is still one owner; and a macro defined by another file still blocks the guard.